At start-up the engine has the assets loaded into its database, but nothing puts them on the GPU or hands them to the subsystems that use them. Fonts are never registered for text drawing. Texture atlases and sprite strips that are already decoded are never uploaded. Audio banks never reach the audio engine. The engine should do this once at start and report font or bank failures to the caller, so text, sprites and sound work from the first frame.

Right now the engine holds the project settings, the clock, the fixed timestep, the audio engine, the frame-time average and the platform. It has no text manager and no step that moves assets from the `kla::AssetDatabase` to the renderer or the audio backend. I will make the engine own a `TextManager`. The draw code needs it too, so I wrap it in a `klr::SharedCell` and borrow it for one operation at a time instead of handing out a raw reference. Because they appear only as reference parameters, I can forward-declare the GL context and the texture manager and keep the header light. Members are torn down in declaration order, so the text manager goes between the audio engine and the frame times. `release` and its comment need updating to match.

The new upload step registers fonts first and returns on the first font error. It then walks the atlases and animations, skipping any entry whose image is still undecoded, since the background loader handles those. Each frame of a strip gets its own `TextureId`. A failed texture upload is only logged and leaves that image drawing nothing, because one bad texture should not stop start-up. Bank errors, like font errors, are returned. Tests should pin down the order and the blocking flag of the banks handed to the fake audio, that a failing bank's error comes back, and that undecoded strips are skipped.